The generator test still replays hands through the old headless whole-hand call and gets a full Replay in its move hook. The replay code is moving to a session that can step, seek and record, and the CLI, fuzzer and other tests are moving with it. This test should follow, so that it checks the same path everyone else uses.

Today the test hands the generator an afterMove hook that takes a Replay and reads its s field, then checks the state after every move. The round-trip check builds a Replay and calls ReplayWholeHand on the record read back from its bytes. Both depend on the headless entry point, which the other callers are leaving for ReplaySession. The hook only ever needed the HandState, so I change it to take a const HandState& directly. Probably the generator now calls it with the state alone, and that still needs a look.

For the round trip I load the record into a ReplaySession and call next() until it returns false. That is the same loop the CLI replay and the bench use. I then take engine() as the Replay so the existing End and Winner comparisons against the generated hand stay as they are. I could read state() instead, but keeping r makes the assertions below unchanged. The test should still pin down that all 1000 generated hands replay from their files to the same ending and winner, and that the per-move invariant check reports no fault.